The 401-point cap on the sweep points a fit keeps, and the stride used to thin a sweep to it, is written out separately in several fitting files and in a header's point-count helper. If one copy changes, the copies drift apart. Give the rule one definition that every fit and point count uses.

Today three source files each define their own `maxFitPoints = 401`. Each one computes the stride inline as max(1, ceil(points / maxFitPoints)): the matrix fit, the stage-style `fitData`, and `fitPoints`. A separate header has its own `fitPointCount`, which hardcodes (points + 400) / 401 and refers to stage_fit.h in a comment. The count is meant to match what the fits keep, but only because someone typed 401 in four places. I'll move the constant, a stride function and the count into the least-squares header next to the fitting helpers. Every fit and the count can then call them, and the rivalry header includes that header in place of defining its own helper.

The count uses the same stride, so it stays ceil(points / stride), with the first point kept. For 801 points the stride is 2 and 401 points are kept. For fewer than 401 points the stride is 1. Zero points give a stride of 1 and a count of 0. A test should check those cases. It should also check that every fitter keeps exactly `fitPointCount` points.